The failure-case table for the CLI leaves two gaps. Nothing checks a list that names the output container itself as one of its inputs ("u out.sol"). That run should be refused with status 1, like a container that is the list through a link. The case where the staging file is a second name of another file starts with no container in the folder, so it never shows whether an existing container survives the refusal. Both gaps should be covered. A few assertion messages in the thread-count, concurrency and progress tests also carry wording that adds little and can be trimmed.

In ReportsEveryFailureWithStatus1, each `fails(...)` entry sets up files, runs the tool with its arguments (most with `to`), and expects a message and status 1. The nearby "container is the list through a link" case expects `same`. The case I want is the one where the list itself names the container: a list with "u out.sol\n" and an existing "out.sol" holding "x". I expect this to be refused just like the linked case, so I'll give it the same expected text, `same`. I'll put it right after the link case and leave the default leaving-state alone, so the table's normal check of the folder after the run applies. Whether the tool really catches this before it opens the container for writing still needs a look. If it doesn't, the test will say so.

The "staging file is another file's second name" case already ends with `.leaving(only_out)`, but its setup has no "out.sol". So the check only says what exists afterwards and proves nothing about an earlier container. I'll add "out.sol" with "old" to the setup, which makes it the hard case: an existing container sitting next to the refused staging file. The test should pin down that the refusal leaves that container as `only_out` describes. Probably that means it is unchanged, but `only_out` needs a look to confirm exactly what it expects.

The rest is tidying. In AnyThreadCountDoesWhatOneThreadDoes the streamed " differs from -j1 for the list\n" wording goes, keeping `threads` and `l`. In RunsInOneFolderAtOnceNeverMix I keep only `one.output`. In ShowsProgressOnATerminalOnly the ends_with check loses its streamed errors, which the EXPECT_EQ just above already prints. The conditions being checked stay exactly as they are, so these edits change only what a failure report prints.